Chains of biquads run one after another over each block, once per filter (tone stacks, overdrive, amp and power EQ), and cost grows with every filter added. We want the filters in a chain to run side by side in one pass, with results identical bit for bit, so chained EQ costs about as much as a single filter.

Today Biquad::process returns early when the filter passes through (b = a) and both states s1 and s2 are zero. Every finite sample then comes out unchanged and the state stays clear. The check lives only inline in process(), and the coefficients c and the states s1, s2 are private. The new cascade code has to do two things. It must leave out filters that would skip their block, exactly as process() would, or the result would not match bit for bit. It must also load each filter's coefficients and states into the lanes of a FloatBatch and write the states back afterwards.

So I pull the condition out into a public skipsBlock() and have process() call it. That gives a single definition of "skips" that both paths share. I make BiquadCascade a friend rather than adding public accessors for c, s1 and s2, so the internals stay closed to everyone else. A test should pin down that a cascade matches sequential process() plus snapToZero, samples and states bit for bit. That should hold when some filters are flat with a clear state and some are not, and when there are more filters than FloatBatch::size.